Every Kelv scene node, including billboard, path, hotspot, 3D sound and light, repeats the same boilerplate in clone, writeAttributes and readAttributes. Each one picks a default parent and manager, and each one chooses between engine-named base attributes and the Kelv-named ones. The copies are easy to let drift apart. Each node should behave exactly as it does now, with that shared logic written once.

Right now CKelvBillboardSceneNode::clone falls back to getParent() and getSceneManager() when newParent or newManager is null. writeAttributes and readAttributes check io::usesEngineNames(options) and call either ISceneNode's version or writeKelvNodeAttributes/readKelvNodeAttributes. The path, hotspot, sound and light nodes carry the same lines word for word. I'll move the engine-name branch into writeKelvNodeAttributes and readKelvNodeAttributes by giving them an options parameter that defaults to nullptr. That way any other callers keep compiling. I'll also add a small inline helper beside them that fills in the clone target by reference.

Inside the shared functions I have to call node.scene::ISceneNode::writeAttributes with explicit qualification. A plain virtual call would re-enter the derived override and recurse. I expect a null options to take the Kelv-name branch, but I still need to confirm that usesEngineNames(nullptr) returns false. The node-specific attributes keep being written and read after the base block in both modes, which is the same order as today. A test should round-trip each node type under both naming modes. It should also clone with null and non-null parent and manager and check that the copy lands under the expected parent.